When a roll's save loses its link to the plant's SQL Server mid-commit, the roll goes into the ledger of rolls in doubt. It stays there until someone acts on it. The start panel only shows how many there are. The terminal should settle these rolls on its own when it can. A roll that was stored should get its label printed, or queued if printing must wait. A roll that was not stored should be flagged for re-entry, and the operator should be told once for each roll. A roll whose outcome can't be decided yet should simply wait for a later try. None of this may interrupt an operator's entry.

Today a lost commit ends in keepRollInDoubt, which adds the roll to the ledger and tells the operator, and refreshRollsInDoubt shows the count on the start panel. The existing check, rollStoredAfterLostLink, cannot tell "not committed" from "the old session's transaction is still open on the server". SQL Server keeps the dead client's session and its row locks until keep-alive notices the peer is gone. A plain read at that moment could report a roll as missing while it might still commit. So I'll use rollFateByLockingRead with a short lock timeout, kDoubtLockTimeoutMs at 500 ms. It gives three answers. Stored means print the label, or put it in the label ledger. NotStored means ask the operator to enter the roll again. StillHeld (error 1222, which DbAccess now reports through lastFailureLockTimeout) means leave the roll for later. A link that is still down also leaves it for later.

I'll have the timer drive this through SettleRollsInDoubtWhenIdle rather than a blocking wait in the save path. It runs only while the ledger holds rolls and the start panel is idle. SettleWaitMs counts down from kSettleEveryMs, 15000 ms, and is set to kSettleAfterLinkDownMs, 60000 ms, after a try that found the link down, so a dead link isn't hammered. The Settling flag keeps a try from starting again while one is under way. The work applies only on the plant server, which onPlantServer decides, because the embedded engine can't lose a commit's link. Each roll's notice must appear once, not on every try.

The test server needs row locks, a lock timeout and a session that outlives its peer for the keep-alive period, so that StillHeld can actually happen. Tests should pin down three cases. A commit that is held and later lands ends up printing. One that rolls back ends up asking for re-entry. Another terminal's row under the same number counts as NotStored. The tests should also confirm that no try starts while the panel isn't idle, and that the longer wait follows a try that found the link down.